The update-check tests depend on whatever shared settings file an earlier test or run has left behind. Some tests clear the stored answer themselves, and others, such as the schedule test that asserts checkForUpdates is absent, simply hope the file is clean. Each test should begin as a first-time user with no settings file and leave none behind, so that results do not depend on test order.

Right now each update-check test arranges its own state. Most construct a ScopedUpdateCheckAllowed so the environment override does not block the check. A few also call clearStoredAnswer, and the notice fixture does this in SetUp. Nothing removes the whole shared settings file, so stored times, answers and the checkForUpdates option can carry over from one test to the next. I want a scoped helper that deletes SharedSettingsFile::getDefaultFile() when it is constructed and again when it is destroyed. It should delete the file only if it lies under HOME. The test process runs with its own scratch home, and that check keeps a misconfigured run from removing a real user's settings.

On top of the helper I'll build a gtest fixture that owns the fresh-settings guard and the allowed guard. Members are destroyed in reverse order and a test's own objects end before the fixture's members, so the file is removed only after checkers and other test objects are gone. Each suite becomes an alias of this fixture and switches to TEST_F, and the repeated per-test guards go away. The notice fixture, which needs no network allowance, uses just the settings guard. Existing assertions such as the checkForUpdates key being absent then actually pin down a clean start.